The fuzz target that reads a saver's project in place streams each entry's bytes through a stdio stream opened on /dev/null. The unpacking path should also be exercised through the raw file-descriptor route, so that writing straight to a descriptor gets the same fuzz coverage that the stdio route has today.

Today the harness builds a SaverContents from the input and reads the project. It traps if there are more files than names, or if an entry lies outside the input. It also traps if Read of an entry with a 1 << 20 limit returns a number of bytes other than the entry's length. After those checks it hands each entry to CopyTo with a FILE* on /dev/null, and only if fopen succeeded. That means only the buffered stdio copy is fuzzed. The copy that writes to a plain descriptor, probably the one real unpacking leans on, is never driven with hostile entries.

I'll open /dev/null with open using O_WRONLY | O_CLOEXEC, test for a value of 0 or more rather than a non-null pointer, call CopyToDescriptor, and close it at the end. That replaces <cstdio> with <fcntl.h> and <unistd.h>. The existing checks stay the same. If open fails, copying is skipped, just as a failed fopen skips it today. CopyToDescriptor has to exist with an (entry, int) signature. I'd still like to check how it handles short writes. As before, an exception thrown in the loop skips close, which leaks the descriptor.